Test fixtures build their scratch folders from the system temp directory plus a fixed prefix and the test name. Two runs at once, or a leftover from a crashed run, can collide. Each test should get a fresh, unique scratch folder that is reliably removed afterwards. The controller tests must keep a space in every path.

Right now the controller fixture sets m_dir to the temp directory joined with "orbiclock controller " plus the current test's name, and TearDown calls fs::remove_all on it. Nothing makes that name unique per process, so concurrent test processes share a folder. Several other fixtures repeat the same hand-rolled pattern, some with a pid, some with a remove_all before use. I want one small helper that creates a unique folder and deletes it when destroyed, and every fixture should use it.

Here m_dir and m_paths are member initializers, so I declare a testsupport::TempFolder member ahead of m_dir and set m_dir from its path(). Members initialize in declaration order, so that works, and TearDown can go. The prefix keeps its space on purpose, because the test exists to show that paths with spaces work. Fixtures that fill in m_dir during SetUp should instead hold an optional they emplace there and reset in TearDown. The pipeline fixture still makes its folder writable again in TearDown before the helper deletes it. A test of the helper should check that the folder exists, is empty, carries the prefix, differs between instances, and is gone after destruction.